When a review is saved, a recording is deleted, or files are imported in the archive window, nothing tells the session that the archive has changed. Work done from the window can then sit unsynced. Any edit made in the window should cause the session to learn about it, so the archive gets copied again.

Today ReviewCurrent, DeleteCurrent and ImportFiles write to the archive store, call Reload, and show an outcome line. None of them tells the session, so anything that watches the session for changes does not hear about edits made in this window. The window now also shows a sync status line that follows the session's syncer. If the session is not told, a review mark or a delete may wait for some other trigger before it is sent. I call session_.ArchiveChanged() after each store call succeeds and before Reload. Each early return on a failed status stays ahead of the call, so a failed write does not announce anything.

For imports, I announce only when imported is above zero. Files that were already in the archive report added as false and change nothing, so they should not start a sync. Exactly what ArchiveChanged starts inside the session still needs a look. A test should check that a review, a delete and an import of new files each lead to one change notice. A failed write and an import of only duplicates should lead to none.